Disk images in the NIB format, and NBZ, its packed form, cannot be opened today. Only G64 and G71 raw images are read. Users with nibbler dumps should be able to open them and read their files. Those dumps should come out the way a G64's tracks do.

Today DecodeGcrImage does all the track decoding for a G64/G71 in one body. It reads each half track's bits through TrackData over the image bytes and the track table. A nibbler image holds the same kind of raw GCR bytes per half track, but with a different layout. I don't want a second decoder for it. I'll split off the part after the header checks into a function that takes a callable mapping a half-track index to its bits, with an empty span where there are none, plus the double-sided flag. DecodeGcrImage then passes a lambda over TrackData. A NIB reader can pass its own lookup, and the fallback from a full track to the half track above and then below still applies. The header needs <functional> for std::function.

Beyond this header, the format table grows a NIB/NBZ entry with an opener that unpacks an NBZ first. The test helpers gain NibFromG64 and PackNbz. With those, a test should open a NIB built from an encoded G64, and its packed NBZ, and check that both read back the same image as the G64. It should also check the refusal message for files without the signature.